Error and problem messages print raw strings taken from data files and XML. These include node names, file attributes, ids and attribute values. A very long or malformed value can flood the log or make it unreadable. Messages should show a bounded, readable excerpt of such values instead.

In the UI builder, createUIElement calls fatalError with node.name passed straight into the %s. The XMLChild include path in buildUINode does the same when it logs a problem with the FILE attribute through logMessage. Both strings come from XML content, so their size and contents are whatever the file holds. They land in the log verbatim. The fix is to pass each of them through the shared logExcerpt helper before calling .c_str(). I could truncate locally instead, but the same treatment is going into the tile, route, piece, data-entry, shape and XML attribute readers. One helper keeps the policy in one place.

Fixed text stays as it is: format literals, the attribute keys, and names supplied by our code. Only data-derived values get wrapped. One point needs care. The temporary returned by logExcerpt has to live until the formatting call returns, and it does, because the .c_str() is used within the same full-expression. A test should give an overlong unknown node name and check that the message holds a shortened form, not the whole string.